Saving a received grey image to PNG has two problems. The width and height come from the network, and the check that they match the data size can be fooled when their product wraps around, so a mismatched image may be accepted. Legitimately large images can also be refused by libpng's built-in size limit. And when a write fails partway, a truncated PNG is left at the destination, possibly replacing a good earlier file. Images of any size PNG allows should save. Bad geometry should be refused, and a failed save should leave no file, or the earlier one, untouched.

WriteGreyPng checks that the width and height are positive and that the product of width, height and bytes per pixel, computed in std::uint64_t, equals data.size(). Width and height are ints, so each can approach 2^31. Their product alone fits in 64 bits, but multiplied by a bytesPerPixel of 8 it can exceed 2^64 and wrap. A wrapped value that happens to equal data.size() passes the check, and GreySamples and the PNG writer then work from a geometry that does not describe the buffer. I will compute the expected size in std::size_t with __builtin_mul_overflow at each step and treat overflow as a mismatch. The existing "geometry ... does not match ... data bytes" error then covers it with no new message. Widening the integer type would not fix this, because the bound depends on the multiplier. Checked multiplication states the intent directly.

The second problem is in WritePngFile. It calls png_init_io and goes straight to png_set_IHDR, so libpng's default user limits apply. Going by the comment I am writing, that default is about a million, which refuses large frames that the format itself allows. I will call png_set_user_limits with PNG_UINT_31_MAX for both dimensions, the largest value a PNG header can hold.

The third problem is the output file. It is opened directly at path with "wb", which truncates any earlier image before anything is written. If WritePngFile or the fflush fails, a partial file is left behind under the final name. I will write to path + ".part" in an inner scope and then rename it over path. Renaming within the same directory replaces the target in one step, so readers see either the old file or the complete new one. On a write or flush failure I have to close the stream with file.reset() before removing the partial file, and only then return false. If the rename fails I remove the partial file and report the rename error. A stale ".part" left by an earlier crash is simply truncated and reused. I leave the fclose result unchecked, as it is now, and the fflush check stays.

Tests should cover several cases. Dimensions whose product times bytes per pixel wraps to the data size must be refused with the geometry error. An image wider than a million pixels and only one row tall must be written. A forced write failure must leave no file at path and no ".part" beside it. The same failure must leave an existing file at path byte-for-byte unchanged. After a successful save, only the final file should exist.